Every start redraws each SVG picture in image controls from scratch. A picture with text takes a millisecond or more to draw, and these drawings repeat on every launch. Drawings should persist in the user's cache between starts, so the next launch shows them without reading or drawing the SVG. A damaged cache entry must be drawn over.

Today setSvg builds a QSvgRenderer right away and owns it through the raw m_svg pointer. svgDrawing keeps one rendered image, for the box's present size, so a picture is redrawn only when the size changes. That saves work within a run but not across runs: every start parses the SVG and renders it again. I want the drawing looked up in a per-user drawing cache, keyed on the picture's bytes and the pixel size, and the renderer built only when something needs more than the drawing. So setSvg just records m_svgPath, and a lazy svg() accessor creates the renderer on demand. That is why m_svg becomes a mutable unique_ptr, which also replaces the manual deletes. A new drawSvg reads the file bytes, tries the cache, and otherwise renders at full pixel size and stores the result. A broken SVG yields a null image, so paintEvent must handle a null drawing and draw nothing.

The renderer still gets parsed in some cases: when stretching is off (for defaultSize), in hasPicture, and when the cache misses. A truncated or garbage cache file has to come back as a miss and then be rewritten. The test should cover several things. The cache file appears after the first show. A planted red drawing is what the next show uses, which proves no redraw happens. A corrupted file yields the original drawing and a valid entry again. The installation test for a new user should also clear XDG_CACHE_HOME.